When a host sends more echo replies than it was sent requests, for example duplicated packets, every extra reply still counts toward its received total and its mean, minimum and maximum times. Received can then exceed sent and the statistics become misleading. Extra replies should still appear in the row and history, but leave the numbers alone.

Today ApplyReply updates the statistics for any reply that arrives while the host has a row: it bumps m_nReceived and folds the time into m_nAvgTime, m_nMinTime and m_nMaxTime. Nothing ties that to m_nSent, so a duplicate reply inflates the received count and skews the times. Matching replies to requests by sequence number would be more exact, but ApplyReply gets only the record, the reply text, the row's time text and the stamp line. Comparing m_nReceived against m_nSent is a simple rule that captures "more replies than requests", so an echo counts only while m_nReceived is below m_nSent. The row columns, the two history lines and m_bReplied still update as before, so a duplicate stays visible and the round is not treated as a timeout.

This rule relies on m_nSent, so CountRoundSent must stop at the 32-bit maximum instead of wrapping, or the comparison would fail after a wrap. I will update the header comments for both functions. Existing tests that start from a default HostRecord need m_nSent set, because with zero sent no reply would count. The new test should show a reply at sent equal to received changing the row and history but not the counts. It should also check that the long-running mean still does not overflow when sent is above received.